The display session's window geometry, inactive flag and cursor counts can be written from anywhere. The globals GameWindowLeft/Top/Width/Height and GameWindowInactive are mutable references, and the cursor counts sit in a global struct that tests poke and reset directly. As a result, nothing guarantees that the session record stays consistent or that the counts stay balanced. I want these values to be read-only to every caller outside the window and input code. Anything that needs to set the rectangle or the active state, including tests that draw into their own window, should go through the window module's functions.

Right now the window header exports GameWindowLeft, GameWindowTop, GameWindowWidth, GameWindowHeight and GameWindowInactive as non-const references into the session's record. CreateFullscreenGameWindow assigns the four geometry fields one by one. It then overwrites width and height when the mode change was refused, the mode is zero-sized, or the size exceeds the monitor. The input code flips GameWindowInactive directly when the program becomes active again. The cursor counts live in g_cursorState, and the pump's tests set the globals in SetUp and clear GameWindowInactive and g_cursorState in TearDown by plain assignment.

Because every reference is writable, any caller can leave the rectangle half-updated or flip the inactive flag behind the session's back. No single place owns those writes. The cursor counts have the same weakness. HideGameCursor, UnhideGameCursor, BeginMouseCapture and EndMouseCapture do bare += 1 and -= 1, so an unbalanced unhide silently wraps. The fix is to make the exported references const and route writes through small functions in the window module. RecordGameWindowRect writes the whole rectangle at once, MarkGameWindowInactive sets the flag, and RecordOpenedMode sets lastOpenedMode and hasOpenedMode together. For the cursor, GetCursorState gives tests a const view, and the input code reaches g_displaySession.cursor through the session fields header.

I could have dropped the globals and made every reader call a getter. But renderers and the pump read these names all over, so keeping them as const references leaves every reader untouched and still makes the compiler reject stray writes. Building the rectangle in a local GameWindowRect inside CreateFullscreenGameWindow also fixes the partial-write problem. The clamping against geometry.width and geometry.height happens on the local, and the record is written once with the final area. The PlatformRect passed to PfCreateGameWindow comes from the same local. For the counts I'm switching to CountUp and CountDown with messages, so a wrap or an unhide without a hide gets reported instead of going negative.

One edge case is the Pointer fixture. It used to zero only left and top and kept the width and height from the base SetUp. Now it has to record a full rectangle of {0, 0, GameWindowWidth, GameWindowHeight}, reading the current values back through the const references. The TearDown lines that reset GameWindowInactive and g_cursorState go away. The inactive flag is no longer set in SetUp, and the tests themselves always end with it cleared. The RealInput test that leaves the flag set must call MarkGameWindowInactive(false) itself. I'm trusting that the cursor state ends balanced after each test, because the fixture can no longer zero it. ACaptureBegunUnderAMenuStaysBalanced already checks that, and PfSetCursorHidden(false) still resets the platform side. Any other writers across the project, such as benchmarks that open their own window, will fail to compile and need the same change.

The scripted sleep seam in the inactive-wait tests currently assigns the flag on the third sleep. It becomes a MarkGameWindowInactive(false) call, and the tests that start inactive call MarkGameWindowInactive(true). UpdateGameWindowActivation and WaitWhileInactive switch to the setter too.

The tests should keep pinning the existing behaviour through the new interface. The inactive wait ends with code 1 after three sleeps and leaves the flag cleared. A quit during the wait is delivered after it. The cursor's capture, hide and suspend counts return to zero after a capture begun under a menu. Reading the counts through GetCursorState keeps those assertions without giving tests a way to write the counts.